The toolkit's own texts, such as the standard dialog buttons, can only be switched between Greek and English today. The program is moving from a yes/no Greek flag to naming a language, and the lesson code and command-line code already take a language name. Qt's built-in texts should follow whatever language the user picks. Use the program's bundled translations when they exist, and otherwise fall back to the ones installed with Qt on the system. When neither has the language, stay in English, and report afterwards which language is actually in use.

The present code keeps a single Greek QTranslator. It is created lazily, parented to the application, and loaded from ":/i18n/qtbase_el.qm". A static bool records whether it is installed. UseToolkitLanguage(bool) installs or removes that one translator, and ToolkitSpeaksGreek reports the bool. Nothing else can be expressed. The rest of the program is switching to language names: LessonScene, LessonPageOf and LessonPlanHtml now take a std::string_view language. So this file has to take and return a language name too.

I'll keep one record of the installed translator and its language, starting at "en". Switching to the language already in use does nothing. Otherwise I remove and drop any current translator and reset to "en". For a language other than "en", I try to build a translator for "qtbase_<language>". It is looked for first in the ":/i18n" resources, then in QLibraryInfo's TranslationsPath. Only on success do I install it and record the language, so ToolkitLanguage never claims a language whose texts aren't loaded. The translator is owned by a unique_ptr rather than parented to the application. That way replacing it frees the old one, instead of leaving one object per language alive.

Greek should always be bundled, so its absence is worth a warning, as today. For other languages, missing texts are simply an unsupported language. Loading by base name lets QTranslator handle the ".qm" suffix. Callers that used the bool, and any use of ToolkitSpeaksGreek, probably need a look and will have to pass or compare a language string. A test should pin down four things. Switching to "el" reports "el". Switching back to "en" reports "en". Repeating a language changes nothing. An unknown language leaves the toolkit reporting "en".